A LIKE filter on a plain character column of a cursor still copies every row's value out of the column cache into its slot buffer before matching. That costs time on each row of a scan. It should match the cached bytes in place, but only when those bytes are the same as a read would return.

TamPeekColumn already hands back a pointer into the handle's column cache, along with its length and null flag. It does not say whether those bytes are what TamGetColumn would copy out, though. If a translator is loaded and the cache entry has not been translated yet, a read would return different bytes. So I am adding TamPeekText beside it. It returns the held pointer only when the entry's translated flag is set or when TamTranslatorLoaded reports no translator for the session's link. In every other case it returns nullptr, which sends the caller back to a normal read.

I am not translating on peek. A peek is const and should stay cheap, and the read path already owns translation. Other pieces need to change as well. rcSrcPeekText exposes this for cursor sources only. The filter compiler records each LIKE's lone column and its buffer size. PeekText in the filter clips the length to the buffer size minus one and stops at any NUL, so it matches what a read gives. Tests should cover three cases: a translator loaded with an untranslated entry (expect a fallback to a read), a translated entry, and values longer than the buffer.